The test sources no longer match the project's formatter settings. Some statements run past the column limit, such as a one-line `for` loop with a long `AppendRecord` body. Some brace-initialised case tables are laid out differently from how the formatter packs them. Running the formatter over these files should produce no changes, so that later real edits do not come with whitespace noise.

This is purely a layout pass. In the `People` and `MasterDetail` tests the logic stays the same. The `IndexOrders` case table keeps the same cases in the same order, and the `for` over the vector of CustID/No pairs still appends the same five records. The formatter's bin-packing puts several short brace initialisers on one line, so the later `Age:D`, `City;Age:D`, `[City];ID:D` and empty-name entries end up two to a line. The `Name`, `Name:N`, `Name:DN` and `Age` entries keep one line each, probably because their trailing comments force breaks. The `for` loop is too long for one line, so its `AppendRecord` body moves to its own line.

I considered hand-tweaking the table to keep one case per line, for example with a trailing comment or formatter-off markers. That would make this file an exception and invite drift again, so I accept the formatter's output as is. The other test files and the database demo get the same treatment in the same pass: wrapped string literals, regrouped initialiser tables, realigned comments and a sorted `using` list, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, since every value, order and expectation stays the same, and a second formatter run should be a no-op.